Plain (ASCII) PBM images whose pixel digits are written without separators, such as a row "0110", decode wrongly: the run is read as one number, not one pixel per digit. Such files are valid PBM and must decode to the correct pixels.

Right now DecodePlainBitRow reads each pixel with ReadNumber in TNumberMode::Data, so a run of digits like "0110" becomes one number. That consumes a single pixel slot and leaves the rest of the row out of step with the data. Plain PBM is the only plain format where samples need no separator, because each sample is a single character. Tweaking ReadNumber for this case would affect the PGM and PPM plain paths, which legitimately need multi-digit values. So I'll add a small reader that pulls exactly one character that passes IsDigit, skipping anything else, and compares it to '0' directly.

One edge case needs a look: skipping every non-digit also skips '#'. Comments are probably not expected inside pixel data here, but if they are, the digits inside a comment would be taken as pixels. I should also check what in.Next() returns at end of input, so a truncated file can't loop forever. A test should decode "0110" with no spaces and also spaced digits, and get the same bits either way.